The help button does not respect right-to-left layout. When the widget, or the form around it, has a right-to-left layout direction, the button still draws its ball at the left end, places its caption as if the text ran left to right, and puts the focus rectangle's wider margin on the wrong side. It also ignores a layout direction that changes at run time. In a right-to-left interface the button should look like a mirror image of its left-to-right form and should redraw when the direction changes. Otherwise it looks wrong next to the other bubble controls, which are gaining the same mirroring.

Today `HelpButton::Private::Repaint` builds the body image with the ball fixed at the left. It fills each row from column 17 to `bodyEnd` and then puts `Label1` at a left offset, adding 10 to left and top when pressed. `PlaceFocus` then draws `Shape1` from 50 twips before the caption, making it the caption width plus 85 wide, so there are 35 twips after the caption. Nothing checks layout direction, and the class has no `changeEvent`, so a switch to right-to-left leaves the old picture in place.

The sibling controls are being mirrored through a shared helper header, so I will use the same pieces: `IsMirrored`, `MirroredPicture` and `MirroredLeft`. In `Repaint` I will first draw the left-to-right picture exactly as now. When mirrored, I will flip the whole image once rather than write a second drawing path. For the label I compute `left` as today, including the pressed offset. Then I mirror it within the control width using the label width. That way the pressed shift is mirrored too and moves the label left rather than right. For the focus shape the width stays at caption width plus 85, but when mirrored the left margin becomes 35 so that the 50 twips fall after the caption.

I also need a `changeEvent` override that calls `QWidget::changeEvent` and then repaints on `QEvent::LayoutDirectionChange`. It should pass false, as `resizeEvent` does. A test should check four things under a right-to-left direction: the ball pixels sit at the right end, the label is placed at the mirrored left, the pressed offset goes the other way, and the focus margins are swapped. It should also check that changing the direction after the button is shown triggers a redraw.